The benchmark suite times tracing, reading and laying out an example, the atlas pictures and the PDF handouts, but it says nothing about the chart itself. Nobody can tell whether moving the selection with its spoken announcement, or inserting a template and re-reading the text, stays within a 60-Hz frame on a 200-line example. Subprograms are not measured either: a trace through a subprogram that reads and sets array items, and a program whose subprograms are each laid out as their own chart. These paths should be timed against suitable floors with time limits, so that a slowdown shows up before a class sees it.

Today the benchmark program builds a 200-line example with longExample() and times reading and laying it out against a floor that only decodes the bytes, with a limit of 5000. There is also a trace of 100 000 steps compared with formatting 100 000 trace lines, limit 250000. The chart code (the walk over the program, the narrator that words a move, the template edit that produces new text) has no timing at all. Those are the parts a keyboard or screen-reader user drives one keypress at a time, so each should finish inside a frame.

For the move, I build a ChartWalk once and step with ChartKey::Down, falling back to ChartKey::Home when Down gives the same place, so the loop cycles forever through the flow without running off the end. Each step asks ChartMoveText for the Spoken wording. The fair floor is the text of a symbol alone, NodeText over each node in turn, because any announcement has to produce at least that. The limit is 1e6 / 60, one 60-Hz frame, since the announcement is spoken as the selection moves.

For the insert, I take the middle line of walk.lines(), get the program's text once with ProgramText, and in the loop call InsertTemplate with IfElse, apply it with EditedText, then read and lay out the result. The comparison floor is examples/read_layout_200 itself, the text as it was, read and laid out. The difference is the cost of the edit, which also reads its text once to check it. It gets the same frame limit. I dereference the optional edit directly. For a middle line of this example it should exist, but if InsertTemplate ever refuses there the benchmark would break, and that is worth knowing.

Subprograms need two cases. The first is a bubble sort of 300 numbers in a subprogram. Its array is filled by a loop, and p[j] is read, compared and set. I step it until the run finishes or faults and count the UTF-8 bytes of each trace, as the existing trace does. I put it against the same format floor with the same 250000 limit. ExampleRun now takes a seed in other callers. Here I keep the three-argument form, so the run still has to be checked against the current constructor. The sort draws no random numbers, so the seed should not matter. The second case is a generated 200-line-scale program whose main part calls ten subprograms, each with loops, a condition with "a", item assignment, přidej, text concatenation and vrať. For it I lay out every chart, from -1 for the main program through each subprogram index. The floor stays the decode of the plain 200-line example, with limit 5000.

The header comment at the top lists what is measured and against what, so it gets a paragraph for the chart cases. The new includes are chart_edit.h, chart_narrator.h and program_text.h.

What the comparisons pin down: a move with its announcement stays within a frame beyond producing node text. An insert stays within a frame beyond a plain read and layout. Subprogram tracing and per-chart layout stay inside the limits already used for their single-program counterparts. I should check that the Czech sources parse, since a parse fault would quietly make the trace trivially short.